On a large edition, `ydb build` sits on "reading the source" for most of its run, and the bar does not move at all. The terminal bar only steps between a few coarse stages, and reading the source is one of them, although that stage takes most of the time. I want the bar to move while the firms are read, in proportion to how far through the firms file the build has got. That way someone running a big build can see it is alive and roughly how long is left. Quiet runs, and runs whose standard error is not a terminal, should stay silent as before.

Today `readSourceEdition` runs straight through. It reads the edition, the rubrics, the streets, the firms and the pages, and it tells the caller nothing until it returns. All of the JSON Lines files go through one helper, `readJsonLines`, which uses getline to read a line at a time, counts the line numbers for issues, skips blank lines and parses the rest. The build's bar can only step before and after that call. On a large source, the firms file is what takes the time. So the bar stays frozen at its first step for most of the build.

I will give `readSourceEdition` an optional callback of type `ReadProgress`. It takes the bytes done and the total bytes, and the caller turns those into a share of the bar. I will thread the callback down into `readJsonLines`. Bytes fit the job better than a count of records: the file size gives the total up front for free, whereas counting lines first would mean reading the file twice. Only `readFirms` gets the real callback. `readStreets` passes nullptr, because the streets file is small and a second pass over the bar would only make it jump back. Keeping the reporting inside the shared helper means any other file could opt in later without new code.

Inside the helper, I ask for the size with `fs::file_size` only when a callback is set. I use the overload that takes an error_code, so a failure leaves the size at the largest value the type can hold and never throws. The running count adds each line's length plus one for the newline that getline strips. A file whose last line has no newline could push the count past the size, so I clamp it with std::min. I report only every 4096 lines, so that the callback costs nothing measurable. The caller must also cope when the total is 0, and the build's lambda checks for that before it divides. I take the count before the trailing '\r' is stripped, so CRLF files are counted correctly.

On the build side, the old step counter gives way to a bar that takes a share between 0 and 1. Reading takes the first part of that range, and the later stages sit at fixed points after it. The bar redraws only when the rounded percent or the step text changes, so frequent callbacks do not flood stderr. A bar that has never been shown must not print a stray newline when it finishes. The public declaration of `readSourceEdition` also has to take the new parameter. Other callers, tests probably among them, will need a nullptr argument or a default value; I still need to check which.

A test should read a firms file of more than 4096 lines with a recording callback. It should check that the calls come in, that done never falls and never passes total, and that total matches the file size. It should also check that a null callback reads the same edition with the same issues as before.